Message boxes are meant for code that has no widgets, yet today the plain box and the typed message dialog can only be shown through the widget layer's dialogs. Non-widget code, and its tests, therefore pull in the Qt dialogs. Showing a box should work from the widget-free side, with a test able to supply its own boxes. When nothing is installed, a box should quietly answer Cancel.

Right now `TDialogs` declares `MessageBox` and `MessageDlg` alongside the file and font dialogs. The free functions `MessageBox` and `MessageDlg`, and `MsgDlgTitle`, are defined in the Qt dialogs source and forward to `Dialogs()`. So the boxes header only declares things whose definitions live in the widget layer. That dependency runs the wrong way. I'm moving the two box methods into an abstract `TBoxes` in the boxes header, with `SetBoxes` to install one and return the previous. `TDialogs` then derives from it, so the real and scripted dialogs still answer boxes without any new code of their own. The free functions and `MsgDlgTitle` move out of the dialogs source. When nothing is installed, a box isn't shown and answers mrCancel. That is the sensible default for headless code.

I'd rather not keep two separate installation slots that could drift apart. So `SetDialogs` also calls `SetBoxes(&Dialogs())`, which means `SetDialogs(nullptr)` routes boxes back to the real Qt dialogs. Its return value stays as before. The application object presumably has to make that first installation; that still needs a look. Tests should pin down a few things:
- With no boxes installed, a box gives mrCancel.
- `SetBoxes` returns the previous one.
- Scripted dialogs installed through `SetDialogs` receive `MessageBox` and `MessageDlg` calls.